The window-relationship code does not follow one consistent layout, and neither do the input-state, message-queue and z-order files that go with it. Some lines run well past the width the rest of the project keeps to. One-line functions and switch cases put their bodies on the same line as their headers. Trailing comments are separated by two spaces in some places and one in others. This makes diffs noisy and the code harder to read. I want every file reformatted to a single style, with no change in behaviour.

Right now, formatting in this file depends on who wrote which part. `Contains` has its whole bounds test on one long line. In `FindWindowA`, the atom comparison against `reinterpret_cast<uintptr_t>(className)` also runs past the width used elsewhere. `GetAncestor` writes `case GA_PARENT: return target->parent;` with the return on the case line. `GetDesktopWindow` and `GetTopWindow` are one-liners with their bodies in braces on the header line. The while loop in the `GA_ROOTOWNER` branch keeps its body on the same line. The closing namespace comments and the `GW_HWNDPREV` note have two spaces before `//`. The other files have the same mix: `IsMinimized`, `ActiveWindow`, `FocusWindow` and `CaptureWindow` are one-liners, long `for` headers walk owner chains, and the `Filter` members have column-aligned comments.

I'm not hand-editing each case. I'm applying one formatter configuration across all the files, so that a single mechanical rule decides every line. That config wraps long expressions after an operator and indents the continuation. It never puts short function bodies on the header line, puts each case label's statement on its own line, and uses one space before a trailing comment except where it aligns consecutive ones. I'm choosing a formatter over hand edits because the other files show the same problems, and fixing only this file would leave the drift in place and bring it back later. The formatter also realigns the `Filter` comment column, which is fine.

The main risk is that a reformat quietly changes meaning, so I'm checking the spots where that could happen. The wrapped condition in `Contains` keeps the same operators and the same `<` and `>=` bounds. The braceless while loop still governs only `root = owner;`. The wrapped `FindWindowA` condition still controls the `continue`. In `GetWindow`, the `*--it` expression is unchanged. Every switch case still returns directly, so splitting a case across two lines adds no fall-through. String literals split in other files, such as the stderr message in the queue code, must concatenate back to exactly the same text. None of the visible edits touches names, signatures or `extern "C"` linkage.

No new behaviour needs a test. The existing tests should pass unchanged, and the build's exported symbols should be identical. The useful check is to run the formatter again and confirm it produces no further changes. That pins down that the tree is in its canonical form, and it is probably worth having CI enforce it.